The comment describing how a struct member's default value is normalized sits on the wrong helper, which ends up with two stacked comments. The normalizing function has none, and it should also say that input is kept as given when the written form would lose digits.

Right now the line "The default value of a member as its property writes it; false when the text does not fit the type" sits directly above the comment for ReadsBackAs. That gives ReadsBackAs two doc comments, and the first one describes NormalizeDefaultValue rather than it. NormalizeDefaultValue, which builds a property through MakePropertyForPinType and produces OutValue, has no comment of its own. That is misleading to anyone reading either function.

I am moving the comment onto NormalizeDefaultValue and widening it. Probably that function uses ReadsBackAs to keep the caller's text when the property's exported form would not import back to the same value, and I still need to check its body against that. So the comment should say the value is the property's written form, or the text as given where that form would lose digits. ReadsBackAs keeps its own one-line comment. This is documentation only. Still, a test that a high-precision float default keeps its digits through normalization would check that the comment describes what the function does.